The lift-report benchmarks no longer match how reports are built. Channel names, roles and the sequencer setup now live in the capture's view, not in the capture data. Yet these benchmarks still hand the report only the data and take channel tables from the data. They should build reports the way the form, CLI and tests now do, so the timings stay meaningful and the code compiles.

Today the three benchmarks call report.Compute(d, roles), and one of them passes d.Channels to ReportTables. Across the project, LiftReport::Compute now seems to also take the sequence configuration from the view, and ReportTables takes the view's Traces in place of the raw channel table. The report form, the CLI report command, the PDF benchmark and the figure tests all read view.Sequence and view.Traces. So these callers fail to compile and need the same treatment. Here the roles still come from BenchLiftRoles(), so only the sequence and the trace source change.

The lambda receives only a CaptureData, so I take the view from the shared Capture() fixture and pass Capture().view.Sequence and Capture().view.Traces. That is what the PDF benchmark does too. I keep the bare-loop comparison and the DoNotOptimize sinks as they are, so the measurements stay comparable. Nothing new needs testing here. The benchmarks should just build and run, and the report tests already check that the Compute output is correct with the view's sequence.